On the batch rename page, Tab stops on both mode choices, the file template one and the replace one, one after the other, whichever is selected. They act as a pair of radio choices, so the keyboard walk should stop only on the chosen one, followed by that mode's own fields. The tab-walk test in every skin should expect this order.

The tab-walk test today lists ChkFileTemplate and ChkReplace in the fixed files order, right after BntClear. It then appends the selected mode's own controls and the run controls. So it expects two stops for the modes wherever the selection is, which is how a pair of checkboxes behaves, not a radio group. With the page treating them as one group (the page's own tab-stop handling still needs checking), the expected order is the fixed file controls, then only the chosen mode box, then its fields such as NameEdit, StartFromNO, BntRename and CaseList, then the run controls.

I drop both boxes from files and push mode->Name() into the order at the point where each mode is walked. This way the selected box's position follows the selection instead of being hard-coded twice. Building the order per mode, rather than keeping a second fixed list, keeps it correct for both entries of modes. The test should pin that the unchosen box never appears in WalkTab's result, in every skin. It should also pin that the chosen one sits exactly between BntClear and its own fields.